Encoding a log record costs more than it should, and log records are encoded on the calling thread for every message sent. The protobuf writer grows its output one byte at a time: each varint byte and each byte of a fixed32 or double field becomes its own append. Keys and numbers make up most of a record's appends. Encoding should do fewer, larger appends and leave the bytes on the wire exactly as they are now.

Right now appendVarint pushes each 7-bit group onto the string with push_back, and Writer::fixed32 and Writer::float64 each loop over push_back for four or eight little-endian bytes. Every field key goes through appendVarint as well. Each push_back checks capacity and may reallocate. A record is mostly keys and small numbers, so these per-byte appends are probably a large share of the encode cost.

For the varint, I build the bytes in a 10-byte local buffer and append them once. Ten bytes is enough because a uint64_t needs at most ten 7-bit groups. I keep the loop condition, value >= 0x80 with the high bit set on continuation bytes, so the output does not change. For the fixed-width fields, I write a small anonymous-namespace template, appendLittleEndian. It fills a sizeof(Unsigned) buffer by shifting and masking, then appends it in one call. That keeps the byte order explicit and does not depend on host endianness, which a raw memcpy of the value would. The double still goes through std::bit_cast to uint64_t first. I need <cstddef> for size_t.

The other half of the cost is the string growing during encode. I'm adding a reserve method to Writer in the header so the record encoder can size its buffer up front from the text lengths. That lives elsewhere. A test should pin the exact bytes for boundary varints (0, 127, 128, the maximum uint64), a fixed32, and a double such as a negative value, so any byte-order slip shows up.